The check that the superposition rule built in the data settings editor runs the same as the same rule typed on the command line sits apart from its sibling editor-versus-typed checks. It is hand-built in the general window-run group and repeats by hand the project setup, the init and run calls, and the queries that the editor-rules group already shares. Move it in with its siblings so it reads and fails like them. It must keep checking the same things: the same rows, three distinct results over the three cases, and no lost cases. The superposition text parsing should also read more simply, with the same behaviour.

Today `SuperpositionRuleFromTheEditorChangesTheStatisticsAsTheTypedRuleDoes` lives under `WindowRun`. It does everything itself. It sets a file chooser, triggers `New1`, and fills `Edit_Chart` and `Edit_System`. It ticks the four superposition boxes through `QAbstractButton` lookups and fills four line edits in a loop of pairs. It saves, then drops the windows and the form. After that it runs `init` for a typed project with the `data:0:superpos=...` rule, runs both projects with the TCP port and CPU level arguments, and checks "Lost cases: 0". Last it queries `OpResult` for `Op_1` and three statistics. The other data and system settings tests in `EditorRulesRun` already do all of this through `NewProject`, `CheckBox`, `TypeText`, `RunBoth` and `Profits`. So this test only adds bulk and one more place to fix when that shared setup changes.

I am moving it into `EditorRulesRun` as `SuperpositionRuleRunsAsTheSameRuleTypedOnTheCommandLine` and placing it after the data and system settings test. The modal body stays close to what it is now. It waits for `IsReading` to clear within 20000 ms and ticks `CB_SuperPosition` and the None, PriceRange and Renko boxes. It types 2 into both price range edits and 1.5 into both Renko edits, sets `Combo_SuperPos_Renko_Break` to "Off", and clicks OK. Then it triggers `DataSettings1` and hands the exact same typed rule string to `RunBoth`. The alternative would be to keep it in `WindowRun` and call the helpers from there. But the helpers and the naming belong to the editor-rules group, and the test is one of that family.

One thing changes in the comparison. The old query chose its own columns, so the header lines of both projects matched and the test compared the whole lists. The shared path names the columns by the rules' aliases. An editor-built rule and a typed one may not carry the same alias, so I compare only the rows after the header, using `mid(1)` on both. I keep the size assertion of 4, which is a header plus three cases: None, price range and Renko. A stricter header check would fail for a reason that has nothing to do with the results.

The old distinct-statistics count built a set from each row's fields after `Op_1`. I replace it with `Profits(fromEditors).size()` equal to 3. I believe `Profits` gathers the distinct result values the same way for the sibling tests, but I should check that it drops the case column and the header the way the old loop did. Otherwise the count means something else. I also need to check that `RunBoth` still asserts "Lost cases: 0" and a single captured setup item, as the old test did with `CaptureSetup().ItemCount()`. If it doesn't, the move loses checks.

The test should pin down two things. First, a superposition rule from the editor gives row-for-row the same results as the typed rule. Second, the three superposition modes really give different statistics, so the comparison is not trivially passing on identical cases.

Alongside this, `readGroup` in the superposition parser has two cases that parse the same way: `IntegerSize` and `Reversal` both read a positive integer. I am merging them into one fall-through. It writes `Reversal` when the group is `Reversal` and `Size` otherwise, and `TickSize` moves after them unchanged. The behaviour stays the same. The rule string this test uses goes through that parser, so the test also covers the refactor a little.